The bad-answer tests run every broken-server case against one shared loopback server. A stalled answer ties up one of that server's threads until the server stops, so later cases can queue behind it. I want each case isolated and quick, and failing on its own merits.

Today ServicesTest::SetUp points every service host, and the Bing REST host, at the fixture's single Server.BaseUrl(). A derived fixture that wants a fresh LoopbackServer per case has no way to redirect the hosts except by copying that loop. So I am moving the loop into a static helper that takes a server by const reference. SetUp will call it with the fixture's Server, and the BadAnswers loop can build a local LoopbackServer for each case and call the same helper. Making it static and server-parameterized keeps one place that knows about ServiceHostCount and setBingRestHost.

Each stalled case also has to end quickly. For that, BadAnswers lowers the new millisecond whole-transfer limit and restores it in TearDown. Behaviour for the other ServicesTest cases should not change. The test to check is that every bad route still fails cleanly and caches nothing, with no case waiting on an earlier server's stalled thread.